Hand parsing does not handle redoubled contracts. A contract such as 3NXX, or one whose doubling marks are written in mixed case like 3NTxX, should parse, display correctly and score as redoubled. Otherwise real tournament results with redoubles are read wrongly or rejected.

The HandParsingTest table for contract forms covers undoubled and doubled notrump, for example "3NX" normalising to "3NTX" and scoring NS 550 for nine tricks. There is no case for a redouble, and none for doubling letters in lowercase. The parser probably looks for a single trailing X, so "XX" is either refused or read as a plain double, and a lowercase "x" probably isn't recognised. The parser needs to accept one or two doubling characters in either case and pass the redouble on to scoring.

Normalisation matters here. The short form "N" should still expand to "NT", but the case the user typed for the doubling marks is kept, so "3NTxX" displays as "3NTxX" and not as "XX". That is my reading of what the display should be. The tests should pin down that both "3NXX" and "3NTxX" give declarer S, nine tricks, NS 1 and a score of NS 800, which is the redoubled 3NT made exactly. I leave the pass and passed-out rows as they are.